The window tests and the slot layout tests both check the same worked example. In the window tests, a 1024 × 768 screen gives a 10360 × 9420 twip wall with a three-by-three grid. That duplicates what the layout unit tests already cover, so it is extra test code to maintain. The window suite should keep only what is specific to the window.

TheWorkedExampleKeepsItsGridOnItsScreen starts a MainWindow on a 1024 × 768 screen with twenty albums. It checks that wallTwips() is 10360 × 9420 and that there are nine slots. It then recomputes every cover rectangle from hard-coded twip positions divided by kTwipsPerPixel, each 160 × 160. The positions it checks are already checked by SlotLayout's WorkedExampleGivesThreeByThree. Only the screen-to-wall conversion and the twip-to-pixel mapping are unique to this test. The layout test file is also being tidied: it merges its slot-count cases into a single table that includes the 10360 × 9420 wall. So I am dropping this window-level copy rather than trying to keep both in step.

Before I delete it, I need to confirm that screen-to-wall twips and pixel placement of covers are still exercised somewhere. The WindowGeometry parameterised suite probably covers that, but I should check. The resize test that follows stays as it is.